When adding a variable or a property from the popup menu in wxFrameMain, the same setup is written out twice: each new node gets a null default value and read-only access. The two copies can drift apart, and each uses a raw new followed by a reset into the owning pointer. The defaults should be defined once so both node kinds stay in sync, with the same behaviour as now.

Right now OnPopupMenuAddNode handles NodeTypeChildrenVariableRoot and NodeTypeChildrenPropertyRoot with near-identical blocks. Each allocates a VariableDesign or PropertyDesign with new, calls DefaultValueIsNull(true) and AccessLevelStrBits("000001"), then hands the pointer to element through reset. Only the concrete type, the log text and the resulting createKind differ. Each case needs its own braces just to scope the local pointer. If someone later changes the default access bits in one case, the other silently keeps the old value.

I'll put the shared setup into a small template in the file's anonymous helper area, next to ChildrenOf and Front. It is parameterised on the design type, builds the object with make_unique, applies the two defaults and returns it as a unique_ptr<NodeDesign>. A template fits better than a function taking a NodeDesign*, because DefaultValueIsNull and AccessLevelStrBits are called on the concrete object and I shouldn't assume NodeDesign itself declares them. Each case then becomes a single assignment to element, so the braces can go. The log text and createKind stay as they are. Allocation now goes straight into a smart pointer, with no raw pointer in between. A test should confirm that a freshly added variable and a freshly added property both report a null default value and the access bits "000001", and that they land in the right tree with the right kind.